The realtime test file keeps its own private heap-allocation counter: thread-local flags, a counting allocator, and global operator new/delete replacements. No other test binary can reuse it. We want other tests, including ones that load plug-ins, to be able to assert that a code path makes no heap allocations on the calling thread, without copying this machinery. The existing realtime tests must keep working and keep their current meaning.

Today the file defines, in an anonymous namespace, thread-local `counting` and `allocations` variables, a `countedAlloc` that bumps the counter when counting is on and always mallocs, and a `CountAllocations` guard that zeroes the count and turns counting on for its lifetime. It then replaces global `operator new`, `new[]` and the plain and sized `delete` forms. `ProcessBlockNeverAllocates` wraps `processBlock` in the guard and asserts zero. `AllocationCounterWorks` checks that one `new int` is counted as exactly one allocation. I'm moving all of this into a shared header under `quenvale::test`, with `inline thread_local` variables named `heapCounting` and `heapAllocations` and a non-copyable `HeapCounter` guard. The test file then only swaps the names, since it already has `using namespace quenvale::test`.

The catch is that the operator replacements are non-inline definitions. They have to stay that way, because replacement global allocation functions may not be declared inline. So the header can only be included in one translation unit per binary, or the linker sees duplicate definitions. I state that in the header comment, along with the note that a binary which exports these operators also affects plug-ins it loads. The counter variables are `inline`, so they are safe to include more widely. Behaviour should be unchanged: counting only happens on the calling thread while the guard is alive. `AllocationCounterWorks` still pins down that the replacement is actually linked in and counts exactly one allocation for one `new`. I still need to check that no other source file in each test binary already includes the header.